When a language file names a character set, captions whose fonts get that character set are still stored as text in the process's ANSI code page. On Windows that loses Cyrillic on a non-Cyrillic system, and the system draws the bytes wrongly. Such captions should hold text in the code page of their font's character set, so they survive and display correctly. Switching back to the source language must still find them in the table.

Today the code-page header only converts to and from the process's ANSI code page, plus a strict `codePageToWide` that fails when a code page is missing. The translator applies the file's options to a component, which may set `Font.Charset` (204 for windows-1251), but then writes the caption in ANSI. Windows reads a caption in the code page of its font's character set, so Cyrillic turns into "??" or garbage unless the system code page happens to match. I want a pair of conversions keyed by a font code page. On Windows they use that code page, falling back to `CP_ACP` when it is 0 or not valid. On POSIX they are always UTF-8, since no font character sets are involved there. Unlike `codePageToWide`, these never fail, because a caption has to get some text.

The translator then passes the code page down whenever the options applied a charset. Components with `ParentFont` or no font stay in ANSI. For look-ups, the current text has to be converted back to ANSI, because the table keys are ANSI. Tests should cover round-tripping 1251, an unmappable ✓ setting `usedDefault` on Windows only, and codes 0 and 12345 matching `wideToAnsi`.